In `layerTakesTheKeysOnlyForAPress`, the assertion that the toolbar docks runs onto one overlong line, which makes the test hard to read next to its neighbours. It should be wrapped to match the rest of the file, with the check and its failure message left exactly as they are.

Right now the test starts the program against a `LinkRawServer` and then checks `handOver(server, Top).isValid()` in one `QVERIFY2`. The failure message joins "the toolbar did not dock; " with `toolbarState()`, and the whole call sits on a single long line. I'm breaking it after the condition argument and lining the message argument up under it. The macro, the condition, the string and the `toolbarState()` call all stay the same, so it behaves as before. This is purely layout. Splitting the message into a local variable would read no better and would break from how the other assertions in this test are written.

A related change is going in at the same time. The table of known open failures drops its entry for "the user could not take it: camera \d's picture is not seen to bring its zoom column" under xfwm4 and picom. That camera zoom-column failure will stop being excused on those managers, which probably means whatever caused it is being dealt with in another part of the change set. That still needs a look on its own. No new test is needed here. The test only has to compile and fail with the same message when the toolbar does not dock.